The test for "MySQL computes this in doubles" is written out three times. The deviation check, the untold-quotient check and the untold-average check each say, in their own copy, that an expression is a FLOAT or DOUBLE or reads a text column as a number. When that rule is refined, one copy can drift from the others. Then a STDDEV-style call, a division or an AVG would be refused, or let through, by different standards. There should be one statement of the rule that every refusal of "decimals cannot be told" relies on, with behaviour unchanged.

There is a smaller point too. The comment that explains MySQL's non-truncating `/` sits above the anonymous namespace. It should sit directly above the code it describes.

Right now `deviation` refuses when the scale is negative unless `float_kind_of` reports a float kind or `reads_column_of` finds a text column. `refuse_untold_quotient` runs the same pair of tests over both the dividend range and the divisor range, in a loop over two `pgs_view_range` values. The `untold_average` lambda in the averages pass repeats it once more. All three ask the same question: does MySQL compute first..last as a double, so that the result has no scale of its own? Nothing names that question, and the three copies could drift apart.

I'll add a const member `computes_in_doubles(first, last)` to `pgs_view_context`. It goes in the FLOATs and DOUBLEs section next to `float_kind_of`, is declared in the class, and has a comment saying why a double has no scale. Each call site then becomes a single call. In the quotient check, the range loop becomes two calls joined by `||`. That keeps the early return when either side is a double and is easier to read than a loop over a braced list. I am keeping the `true` argument to `reads_column_of` exactly as it is, whatever it controls, so nothing changes in meaning. I also considered folding the text-column case into `float_kind_of`. I rejected that because `float_kind_of` answers FLOAT versus DOUBLE, and other callers probably rely on it not reporting text columns.

While I'm in the file, I'll move the comment about MySQL's `/` below the anonymous namespace, so it sits above the division pass it explains rather than above the helper. The existing tests should all pass unchanged. Worth pinning down: a division by a DOUBLE column, or a division of a text column, is accepted. A division of an unscaled integer expression is still refused. STDDEV of a text column is accepted.